When a scripted test's program ends early, any steps still queued, including checks, silently never run, and the test can pass anyway. Running the harness should fail the test whenever script steps are left over. Tests that expect the early end should be able to opt out and say exactly which steps were left.

Right now Harness::Run just returns app::RunJubo(jubo). Because the constructor calls loop.EndWhenScriptRunsOut(), running out of script and ending early both finish quietly. If the program quits unexpectedly, a later Then check is dropped and nobody notices. So after RunJubo returns I check loop.script_done(). If steps remain and the test has not set program_may_end_first, I record a failure with ADD_FAILURE rather than ASSERT, so the exit status is still returned and the test's own expectations still run. The message includes loop.StepsLeft() to make the leftover steps readable. That means FakeEventLoop gains a describer that joins each step kind (key with its code, wait in ms, click, quit, check) with commas.

Opting out should be a public bool defaulting to false, documented next to Run. The Escape-then-yes test and the quit-from-inside-a-question test really do end early, so they set the flag. Instead of a bare EXPECT_FALSE(script_done()) in the first, both pin StepsLeft() to exactly "key 40". That proves the Down key was the only step never taken. Other tests that end early probably need the same flag, and I still need to check them.